The scan tests cover switching to "don't stop on errors" while an unreadable-folder box is up, but only from inside the box's answer hook, on the scan's own thread. In the program, the UI thread ticks that check box and writes to the run log while the scan worker runs on another thread, so nothing checks that this sharing works or is free of data races. I want a test that runs the scan worker on its own thread and flips the setting and writes to the log from the test's thread. The switch should take effect at the next error, no log line should be lost, and ThreadSanitizer should be able to check it.

Today `UnreadableFolderIsAskedAboutOnceOrLoggedOnce` ends with a second pass. It locks two folders, sets `state.noStopOnError = 1` from `messages.beforeAnswer`, and expects one new box and one log line for `locked2`. All of that runs on the thread that calls `Scan`, so it only shows that the setting is read again at each error. It does not show that a write from another thread is seen, or that two threads can share `RunState` and the run log without racing. That tail adds little over what the rest of the test checks, so I am dropping it and putting a real two-thread case in its place.

The new case starts `ScanWorker` on a `std::thread` with a `ScanJob` for `tree`, a capacity of 100 and a callback that records the result. `failed` starts as true, so the test also proves the callback ran and reported success. The test makes `tree/a-locked/x` and `tree/b-locked/y` and locks both folders. It needs `ScopedUnprivileged` so that `chmod 0` actually stops the reads. I expect the names to put `a-locked` first, but that ordering still needs a look.

The hard part is timing. The first answer hook, which runs on the worker, fulfils an `asked` promise and then waits on a `shared_future` for `released`. The test thread waits for `asked`, sets `state.noStopOnError = 1`, calls `WriteLog("from the UI thread", 1)` as the UI would, and then releases the worker. That makes the order certain without sleeps. The `boxes` counter is only touched on the worker, so it needs no guarding. After `join` I expect exactly one box. I also expect each `…」が開けません` line once, for both `a-locked` and `b-locked`, and the UI line exactly once, so an interleaved write that got lost or duplicated would fail the test.

This case does not force the single-threaded scan. It should hold with the parallel read-ahead as well, because the tree is not changed during the walk and the parallel tests already check that boxes and log lines match the single-threaded scan. I will give it its own `ScanWorkerTest` alias so it can be picked out by name and run under ThreadSanitizer. If TSan reports `noStopOnError` or the log writer as a plain shared access, the production side needs fixing too. Whether those are already atomic or locked still needs a look.

While I am here, I am replacing the `SingleThreadedScan` RAII helper with a static `SingleThreaded()` on `ScanTest`, and having the fixture's destructor unset `MIROVA_SCAN_THREADS`. The reset then belongs to the fixture rather than to a local object each test has to remember. Every case, including the worker one, starts with no override left behind. The two tests that change the tree from inside the walk, `ReadErrorMidListingIsRolledBack` and `FolderThatIsNotThereIsLoggedWithoutAsking`, just call `SingleThreaded()` first. Unsetting a variable that was never set does no harm.

The new test needs `<future>`, `<thread>` and `fileops/RunLog.h` for `WriteLog`. It pins down three things. The setting written from the test's thread is seen by the worker at its next error. The folder met after the switch is logged without a box, and the earlier one that was asked about is logged once. The scan's log writes and an outside write end up side by side in the log, each exactly once.